The state and table layers are supposed to sit below the shell, yet the state classes currently hand out their own QML singletons through a static create() that returns the service registry's objects. That ties them to the shell. The wiring should live in the shell, so that state and table code never include shell headers or the registry. QML must still get exactly the registry's instances for every singleton, including the chapter and graph providers. Objects that QML builds on its own, such as the book tree, verse list and lookups, must find the same holders, even after the registry is replaced in tests.

Today the services test checks that UIStateProvider::create, BookProvider::create, ShlokaProvider::create, AnalysisProvider::create and CurrentLocation::create each return the registry's object. So each state class knows how to fetch itself from ServiceRegistry, and it probably includes the registry header to do so. The wrapper header in the shell exists already, but for UIStateProvider, CurrentLocation and ChapterProvider it only forwards to the class's own create(). Its stated purpose is to keep Qt 6.4 from building a second instance with the default constructor. The dependency still runs from state up into the shell.

I want to invert that. The wrappers in the shell header become the only place that touches ServiceRegistry::instance(). I add wrappers for BookProvider, ShlokaProvider and AnalysisProvider next to the existing ones, and each create() returns the registry's object through a small helper that sets CppOwnership. Without that, the QML engine could claim an object the registry owns and delete it. I considered keeping create() on the state classes and only moving the include behind a forward declaration. That hides the coupling without removing it, so I'd rather the state classes have no registry knowledge at all.

There is a harder part. Some objects are built by QML itself rather than handed out: the book tree, the verse list and lookups. They still need the providers, and they live in state or table code, so they cannot ask the registry. I plan a small directory in state, HolderDirectory, that they query for bookProvider(), shlokaProvider() and analysisProvider(). The shell fills it in when it builds the holders. The edge case is ServiceRegistry::resetForTests. After a reset, the directory must report the new registry's objects, not a pointer left over from the old one. The shell therefore has to update it whenever holders are (re)created. I need to check that this also covers holders made lazily on request.

The test should pin down several things. Every QML singleton wrapper, now including ChapterProviderSingleton and GraphProviderSingleton, returns the registry's instance. The directory agrees with the registry for the three providers. After resetForTests with a default ContentSettings, the directory's analysis provider equals the new registry's. I also want the layering kept by a test rather than by good intentions. A source scan over src/state and src/table fails on any #include line that contains "shell/ or service_registry, and it lists each offending file and line in the failure message.

That scan has its own edge cases. If the source path is wrong, the iterator finds nothing and the test would pass without checking anything, so I require that more than three files are seen in each folder. The iterator is not recursive, so subfolders of state or table would not be scanned. That is acceptable only as long as those folders stay flat, and is worth remembering. The scan relies on a QUILLORAS_SOURCE_DIR definition, which the test target's build file probably has to provide; I need to look there. It only inspects lines starting with #include, so an indented include would slip through. That is fine for this codebase's style.

Other things have to move along with this. The state classes drop their static create() and their QML_SINGLETON registration, since the foreign wrappers now register them. Any QML or C++ caller of the old create() must switch over. The benchmark and other tools that build these objects should go through the registry rather than the classes' factories. Afterwards I'll run the scan to confirm that nothing in state or table still includes the registry.